Some lottery history files put two draws of the same day on one line: after the date come fourteen numbers in a row, the first seven one draw and the next seven the other. Today the reader takes only the first seven and counts the line as a longer run, so the second draw is lost. The history then has a gap, and every count drawn from it is off. Such a line should yield both draws, in the order they stand on the line. A run of fourteen that cannot be read that way should still be reported as ambiguous.

Today find_draw walks the tokens and stops once it has seven numbers in a row. The token that follows decides longer_run: it is true when that token is also a number and no draw counter stood before the run. The function keeps nothing past the seventh number, so it can never tell whether the run holds exactly fourteen. To find out, I need the whole run up to fourteen numbers. I'll gather them into a fixed buffer of fourteen. The walk stops at the first non-number once seven are in hand, or when a fifteenth number arrives, since that already means the run is not exactly fourteen. Afterwards the first seven are copied into numbers. If the run is exactly fourteen, the other seven go into a SecondDraw. It is marked found only when distinct_sorted accepts them; that check's message goes to a throwaway string, because a bad second half must not make the first draw fail. I also record the byte offset where the run starts, probably so the caller can tell whether the run comes after the line's date. I'll pass the result out through a new optional pointer on read_draw so existing callers don't change.

longer_run changes meaning a little. It is now true when the run holds more than seven numbers and either no counter came first or the run is exactly fourteen. A fourteen-number run stays ambiguous at this level even with a counter before it. The caller decides whether to split the line into two draws. That caller has its own conditions, such as no bonus column and the run coming after the date. A fourteen-run it does not split should still be flagged. For runs of eight to thirteen, or more than fourteen, longer_run works as before, true only when no counter stood before the run.

Other code must accept two draws sharing one line number. Draw-counter detection should not require a line to rise or fall against its own twin. Reversing a newest-first file must keep the pair in line order. The adjacent-counter check for falling numbers should skip pairs from the same line. History gains a count of lines read as two draws.

Tests should pin down several cases. A fourteen-number run gives both draws in order, with the second sorted. A fourteen-run with a repeated number in its second seven still returns the first draw, with found false. A run of fifteen yields no second draw. A run of eight with a counter before it is not a longer run, while fourteen with a counter before it is. A newest-first file with a two-draw line keeps the pair's order.